The eclipse search only knows lunar eclipses that reach the Earth's umbra. When the Moon passes only through the penumbra, the event is dropped. A user who asks for penumbral eclipses gets no such entries. Penumbral eclipses should be found when requested and reported like the others. That means a word in the result text, a two-letter abbreviation in the list line, a mark in the phase code and a magnitude given in percent. They must not affect how partial, annular or total eclipses are reported.

At present TYPE_WORD knows the five codes from partial to total-central and returns an empty view for anything else. LIST_LINE_TEXT builds its two letters inline from that word, upper-casing the first letter. MAGNITUDE_PERCENT has formulas for types 1 to 5 and returns 0 otherwise. markPhase writes letters into fixed places of the phase code per type. The shadow code is gaining a lunar type TYPE_PENUMBRAL (6), a penumbraRadius in the geometry, and magnitude inputs that use the penumbra as the cover radius at a penumbral instant. Without formatting support, that type would come out with no word, no abbreviation and a zero magnitude.

The word is "Halbschatten". Deriving the abbreviation from it would give "(a", because its first letter is already upper case and subtracting 'a' and adding 'A' shifts it to '(', so "Hs" has to be a special case. That is why I am pulling the abbreviation out of LIST_LINE_TEXT into TYPE_ABBREVIATION. It returns "Hs" for the penumbral type and otherwise does the old derivation, with an empty result when the word has fewer than two characters. For the magnitude, the penumbral case joins TYPE_PARTIAL: (a+b−c)/(2b) with a as the penumbra radius is exactly the penumbral magnitude. I am also adding PENUMBRAL_MAGNITUDE_PERCENT, which computes the same figure straight from the ShadowGeometry for callers that hold the geometry rather than the circumstances.

In the phase code, a penumbral eclipse shares the partial phase's place, index 2. It writes 'H' only when that place does not already hold 'P'. An eclipse that reaches the umbra keeps its "P" whichever order its contacts are marked in. Tests should pin down: TYPE_ABBREVIATION giving "Hs", "Pa", "To" and empty for unknown codes; LIST_LINE_TEXT output unchanged for the existing types; a penumbral magnitude matching the direct geometric formula; and index 2 of the phase code ending as 'P' whether the penumbral mark comes before or after the partial one.